Journey tests that press a button on a document's notice bar each repeat their own loop over the bar's buttons to find one by its title. The lookup should be written once in the shared fixture and used everywhere, so the tests read plainly and behave the same way.

In the find journey, the step that takes the other program's version walks every QAbstractButton under controller(document)->noticeBar(). It clicks whichever one is titled "Take Theirs" and sets a flag, then asserts the flag. The outside-change, large-file and composition journeys carry their own copies of that loop with small differences. Some record the button, some click inside the loop, and one returns a bool. That is why I want a single static noticeButton(document, title) on the shared fixture. It returns the first match or nullptr while the bar shows none, and the fixture header needs DocumentNoticeBar.h for it.

Here I'll fetch the button, ASSERT_NE it against nullptr, then click it. One difference is subtle. The old loop clicked every matching button, but the helper returns only the first, so a bar with two buttons of that title would now get one click. That is probably harmless, since the bar should show one. What the test still pins down is that the button exists once the outside change is seen, and that afterwards the text equals the longer version.